Several test and benchmark helpers each start a program that sits beside the test binary and then shut it down again, and each one repeats the same hand-written Win32 code to do it. That code builds a quoted command line, calls CreateProcessW, finds the program's window, posts WM_CLOSE, waits, terminates the program if it hangs, and closes both handles. The copies already differ in small ways, such as the timeout and how the path is found, and every new harness adds another copy. The wanted outcome is one shared way to launch a sibling program and close it as a user would. The start-up benchmark should keep measuring the same interval and should still report nothing when the launch or the window search fails.

The start-up benchmark's StartToInputIdle takes a full path and fills in STARTUPINFOW and PROCESS_INFORMATION itself. It quotes the path into a command line, times from just before CreateProcessW until WaitForInputIdle returns, and polls WindowOfProcess with the process id until the window appears. It then posts WM_CLOSE, waits up to 10000 ms, calls TerminateProcess if the wait fails, and closes hThread and hProcess. RunningPanel and FloorProcess contain nearly the same sequence, with a 5000 ms wait and their own ways of finding the executable: GetModuleFileNameW plus string slicing in one, BesideThisProgram in the other. The shared part is the lifetime of a child process, not anything specific to the benchmark.

I'm moving that lifetime into a ChildProcess type in the shared test support. It takes an executable name beside the running program and an argument string. It can be tested for failure, and it gives access to Handle(), a WindowOf(class) lookup, a WaitForWindow(class) wait, and CloseAndWait(window, timeout), which posts WM_CLOSE, waits and terminates if needed. Cleanup is in its destructor, so the handles cannot leak on an early return. I considered a single free function that starts the program and waits for input idle, but the panel, the floor and this benchmark each wait for different things, so a type with small pieces fits better than one combined call. In the benchmark, the wmain lambdas now pass bare names like L"orderpanel.exe" instead of building paths. The panel path is still computed at the top of wmain, and I think SizeRow still uses it, so I leave it in place. The timing must still begin before the process is created, which means constructing the ChildProcess inside the timed region. The 10000 ms idle wait and close wait stay as they are, and so does returning nullopt when the launch fails, the program never reaches idle, or no window is found.

Edge cases I need to handle: CloseAndWait must accept a null window and still wait, then terminate. Its timeout parameter should probably default to the old 5000 ms for the harness callers. It has to be const-callable, because the benchmark holds the process as const. It also has to be safe to call before the destructor runs.

The other copies need the same change: RunningPanel's constructor and destructor, and FloorProcess's constructor, destructor and WindowOf. Files that used WaitUntil through a transitive include now include wait_win32.h directly. While I'm in these files I can replace the raw handles in nearby tests with owning wrappers and rename the single WaitFor call to WaitUntil. A test should confirm that a sibling program starts, its window is found, and it exits after CloseAndWait. It should also confirm that a missing executable leaves the object in its failed state without crashing.